The expected front-end argument text that the tests build for a default debug compile no longer matches what the driver actually writes. Several default switches are missing and the order differs, so comparisons fail. The expected text needs to match the driver's real output again.

Right now front_end_args builds a fixed block of default switches: the base path, then -stack 20000h, -g, -chk, -f90f, -dal, -hed, -in, -pause, -nsav, -stchk, -trace, -w, -trap dio and -winconsole. After that come extra_switches and the -nfix/-zfe_* tail. The driver now probably emits a longer default set in a different order. That set adds -maxfatals, -npca, -nwo and -nf90, and moves -f90f to sit just before -nf90. Because the file is compared as exact text, both the missing entries and the order matter.

I'll rewrite only that fixed literal to the new sequence. extra_switches and everything after it stay in the same place, so callers that pass extras keep working unchanged. -maxfatals goes in with a trailing space and no value. It is written that way on purpose to match the driver's output byte for byte, so I must not trim it. The driver side that produces this list still needs a look to confirm the order. A test should check the full generated text, both with empty extra_switches and with extra_switches supplied, so the whitespace and ordering are pinned down.